The hit-test and tooltip state that each chart publishes for its draw callback is laid out differently in every chart payload. The treemap, heatmap, waffle and segmented bar each carry their own hovered index and tooltip fields directly on their own payload. Code that draws or inspects a tooltip, and tests that check it, have to handle every chart separately. I want this shared interaction state grouped the same way in every chart payload, so one piece of code can read it. The treemap tests must then use that grouping.

Today the treemap payload that the draw callback receives carries the hovered index and the tooltip data, with its title and row values, as direct fields. The tests reach them as payload->hovered and payload->tip.title. The heatmap, waffle and segmented bar payloads follow the same pattern, each with its own copy. Because these are copies rather than one shared part, a renderer has to know the concrete payload type just to find the hovered item or the tooltip strings. The grouping I want puts hovered and tip under a common member named view in every payload. Chart-specific data, such as the heatmap's rows, columns, min and max, stays at the top level.

I prefer a nested shared struct over leaving the fields flat with matching names. A nested struct can be passed by pointer to common tooltip drawing code. Matching names only help macros or copy-paste. The struct definitions and the code that fills the payloads probably live elsewhere and need the same rename, so every writer of hovered and tip has to be updated in the same step.

For the treemap tests the behaviour does not change, only the access path. A click at the top left still returns index 1. The tooltip still reads "Assam" and "75%". Hovering the bottom right still gives 2, because the zero item has no tile. Zeroing the items still drops hovered to -1 and draws no vertices. In the chart entry test the payload still shows hovered 0 and "Assam" while the tooltip fades, and -1 after twenty more frames. These assertions now have to go through view.